Objects pasted from the clipboard get their zoom from the window's rounded zoom percent. A resize gives objects the exact, unrounded paper ratio, so a paste can draw differently from the same object after a resize. Pasted labels and pictures should take the same exact zoom a resize gives.

In PasteClipboard, both the text-to-label branch and the picture branch set Zoom to float(Zoom) * 0.01f. Zoom is a rounded integer percent. A resize instead gives every object the paper's on-screen width against its width at 100 %, unrounded. So a pasted object carries a slightly different factor from its neighbours, and how it draws depends on how the window got its zoom. The same formula appears in drag-drop, insert, tool creation and document reading. I'll route all of them through one ObjectZoom() accessor on the frame rather than patching each spot with its own copy of the ratio. That keeps every object-creating path in step with a resize.

The picture's pixel size stays computed from the integer Zoom percent, and only the object's Zoom factor changes. The clipboard tests should compare Zoom exactly against ObjectZoom() instead of using EXPECT_FLOAT_EQ against Zoom * 0.01f. That way they pin the exact value a resize gives and would catch any rounded percent leaking back in.